The zoom and touch tests each repeat the same start-up code. It writes a screen layout to a temporary folder and points the offscreen platform at it before the application exists. That duplication can drift between tests. Both tests should set up their screens the same way, from one shared place.

Today main in the zoom test writes kScreens into screens.json in a QTemporaryDir and fails with EXIT_FAILURE if the write fails. It then makes that folder current, because the platform's options are colon-separated and a Windows path would break them. It sets QT_QPA_PLATFORM to offscreen with configfile=screens.json, and only then builds the QApplication and runs qExec. The touch test carries a near copy of this, minus the comment. The order matters: the screens must exist before the application does. So a shared helper has to own the whole sequence, including constructing QApplication and the test object. A helper that only wrote the file would still leave each main to get the ordering right.

I'll make a template execOnScreens<Test> in korvane::test that takes the screen JSON plus argc and argv. It should keep the temporary folder alive for the whole run. It also keeps the colon reasoning, which belongs with the code that still does it. The touch test can then drop its QDir and QTemporaryDir includes, and the zoom test's includes probably need the same check. The tests themselves should still see the same screens as before.